Damaged legacy streams whose tag tables point nested values back at themselves make a reader build an ever-branching tree of objects. The read budget never notices, because entering a nested value charges nothing. Such reads should stop and report failure, with total work bounded by the stream's size.

Today every byte read goes through readBytes and is charged to readBudget_. Container elements are charged one unit each through spendReadBudget. readObject and readAnyValue only check readDepth_ against kMaxReadDepth. In legacy mode a table can point a value's list and length back at bytes already read, so each node yields two children. The depth limit caps how deep the tree goes but not how wide it grows. The byte and element charges are too small to stop it, so the work multiplies. I want entering a nested value to cost a fixed amount, about its smallest legacy header (8 units). So spendReadBudget takes a unit count, and readObject and readAnyValue charge kNestedReadCost alongside the depth check. A request larger than what is left zeroes the budget and fails, so later reads fail too. The default argument of 1 keeps existing element charges as they are.

Adding the nested cost makes reads of well-formed nested data pricier, so I lower kReadBudgetBase from 65536 to 16384 to keep the overall bound. The header comment changes to explain the new per-nested-value charge. Legitimate samples still have to read cleanly, which the round-trip test checks with zero failures. A new test feeds a self-pointing legacy fork and asserts two things. First, the nodes built times kNestedReadCost stay below the budget bound. Second, failures are recorded.